The printed measurement block under the ECG leaves out the rhythm analysis. It shows no rhythm findings and no beat-class counts, couplets and runs, or pauses. A clinician reading the printout cannot see the rhythm that was found. That information should appear in the block's free rows without displacing the interpretation and signature lines.

Today the block's left side below the value rows holds only the QTc formula and then the criteria met, which fill whatever of the kRows remain. The right side holds "Interpretation:" on row 6 and "Signed:" on row 8, each with a ruled line. Row 5 on the right is empty, and the rhythm in the analysis is not printed anywhere. I will put "Rhythm: " and the findings at the head of the left notes, capped at two rows. The criteria then get what is left, because nCriteriaRows is already computed from the notes. The beat counts, the couplets and runs and the pauses go into the free row 5 on the right as a single row.

This fills rows that are otherwise blank instead of adding height to the block. Without beats, nothing about the rhythm is printed. With beats but no findings, only the counts appear. The header comment describing the layout has to say all this. Tests should pin the row positions, check that long findings break at spaces across two rows and end in "…" when they overflow, and check that the formula and criteria shift down by the rows the findings take.